The rule filter tests currently build real records through the event factory and an engine handle just to ask whether a rule matches. Matching should work from a plain description of an observation, its key and attribute values, so rules stay independent of records. The records then need their own test that pins down which attribute names each kind answers for rule conditions.

Today matching takes an im_event, so the filter tests make an im_wrapper_event_s, run it through QVIMEvent::factory with an IMEngineHandleConcrete's DAL, and pass the resulting record to matchRules. I want matching to depend only on a small reader interface with the key and getSpecialAttributeValue, and im_event implements it. The filter tests can then use a map-backed fake and drop the engine. The catch is that they no longer exercise the real records' answers. Before, a commandLine set on a Process record reached the "commandline" condition through the record itself. So that mapping needs its own test next to the other record tests, or nothing guards it.

The test should cover, per kind, the lower-case names rule conditions use and the field each one reads. For Process that is commandline and path. For Port it is path and process. For InstalledSoftware, name comes from displayName and manufacturer from manufacturer. Two cases need a negative check: camel-case commandLine on a Process, and path on InstalledSoftware. Both must leave the value untouched, because the contract is to write only the names the kind answers. I seed the value with "kept" so that a no-write shows up. A table of cases keeps this short, and the failure message includes the entity type and the name.